The hidden tray card is only created once the main page draws its first frame. If the main page never gets there, for example because it hangs or fails to render, the card is never made and the tray is useless. The card should still appear after a short wait, with a warning logged, and it must never be created twice.

Right now `create_card` creates the "card" window only if `program->windows->find("card")` comes back empty. It runs either directly, when there is no main page to wait for, or from `create_card_after_first_frame` once the main view has painted. Nothing fires if that first frame never comes, so the card depends entirely on the main page behaving. I'll put the decision in a small `CardStart` object that I can test in isolation. It holds a create callback and a warn callback. `first_frame` and `wait_ended` each create the card only if it has not been made yet, and only a wait that ends first logs a warning. In `create_card_after_main_page` I arm a `g_timeout_add` timer for `card_first_frame_wait()` whenever there is a main page to wait for. The timer then just becomes a no-op if the frame arrives first, so no cancellation is needed.

Test builds need a way to shorten the wait. An environment override that rejects malformed or negative values does that, falling back to the constant. The warning should say "5 s" for whole seconds and "300 ms" otherwise. Tests should pin down exactly one creation in every ordering: frame then wait, wait alone, wait then frame, and two frames. They should also pin down that only a wait that wins logs the warning.